Several sources and tests still have lines wider than the width the project now wants, and some `using` declarations are out of order. Reflow them so the code reads consistently and an automatic formatter leaves the files untouched, without changing any behaviour.

In this test, `OnlyBlocksAsTheRunReadThemAreRemoved` builds a `RunSource` from five `block(...)` calls. They are packed onto the declaration line and two continuation lines aligned under the opening parenthesis, and those two run past the narrower limit. The same pattern turns up elsewhere: long string concatenations in the session code, the `added_among` declaration, and one-line function bodies such as `has` and `noun_of`. The limit is probably around 100 columns. Running the formatter over everything at once keeps the results consistent, rather than wrapping a few lines by hand in a different style.

For this call, I break after `RunSource source(` and let the braced list fill the indented lines, two blocks to a line with the last block on its own. The text, order, ids and kinds of the blocks stay exactly the same, so nothing about what the test checks changes. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.